Reserving room in the XML element index is slower than it needs to be. Every block of element records is zero-filled when it is allocated, so a generous reservation for a large document faults in and writes every page up front, even though most records may never be used. Reserving capacity should cost next to nothing until records are actually handed out.

Today XmlElementRecord gives every field a default member initializer: start, length, the tag lengths, level, the links and flags all start at zero. That makes the record non-trivially default-constructible. So XmlElementIndex::grow, which allocates blocks through make_unique of an array, runs a constructor over every element and touches every page of a fresh block. I want grow to use make_unique_for_overwrite and leave blocks uninitialized. That only saves anything if default construction does nothing, so the initializers have to go, and the comment on the struct should say why.

The index then has to value-initialize each record as append hands it out. I still need to confirm append does that, or every zero-meaning field turns into garbage. The reallocation of the last block also needs care: it should copy only the records in use, not uninitialized ones. A test should check that a freshly appended record reads all zeros after a large reservation, and that records survive the tail block being reallocated.